Several source files each carry their own copy of the same hex-digit-to-value helper, under different names (HexValue, HexDigit). These copies can drift apart and make every new hex parser write its own. The wanted outcome is one shared helper that all these places use, with decoding behaviour unchanged.

In this file HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeHeader uses it for the "=XX" escapes in Q-encoded header words and throws EConvertError when either digit is negative. The percent-decoding code and the quoted-printable decoder elsewhere each define an identical HexDigit. I want one function in a platform header, HexDigitValue, that keeps the same contract, including -1 for non-hex characters. Keeping that contract means every caller's "< 0" or ">= 0" check stays valid, so each call site only needs the new name and an include of platform/HexDigit.h.

I prefer a shared platform header over having one module export its copy, because the callers sit in unrelated areas (settings, mail parsing) and should not depend on each other. Mixed-case digits and characters just outside the ranges, such as 'g' or '/', must still give -1. A small test should pin down all three ranges and the -1 result for non-hex input. The existing header, percent and quoted-printable decoding tests should pass unchanged.